Saving has to fail cleanly and say why when the disk is full, but today it cannot be relied on to. The toolkit's file reports a write that a full disk cuts short either as a success or as an unknown error, so the user may not see "Disk full." or the system's real reason. Pictures are saved by a separate path that does not use the document saver's guarantees. Every save, pictures included, should keep the old file intact and report the system's true reason for a failed write.

Right now SafeFileWriter hands callers the QSaveFile itself through device(). Its comment explains that the toolkit buffers writes and may only meet a full disk while committing, so before the rename the buffer is flushed and synced and each step is checked, with failure(action) building the message. The weak point is that the toolkit's own file loses the system's error code for a write it takes only in part, or reports that write as having succeeded. That leaves commit unable to tell a full disk apart from any other error, and unable to see the problem at all in some cases.

My plan is to stop writing through QSaveFile and give callers a small QIODevice of my own, WholeWriteDevice. It writes straight to a descriptor it is given in start(), probably the save file's own handle, which QSaveFile still owns for the rename. When the system accepts only part of a write, the device keeps writing the remainder. When the system refuses a write, the device keeps the error code of the first failure. It cannot be read from, so readData returns -1. Callers can then skip checking each write, because commit looks at failure(), and a helper called writeFailure() turns that code into kDiskFullMessage or the system's reason.

The picture writer should use SafeFileWriter too, passing device() to QImageWriter and letting cancel() explain a failed encode. There is a related bug in the decoder to fix alongside this. A document cut off inside the extension tag currently opens as a design from before the block. It should fail as ending early instead. The cut-length test needs to reflect this, so that only a cut exactly at the tag is accepted.